The certificate chooser dialog is only checked in English. There is no test showing that it picks up the Spanish language module and shows translated texts: window title, column headers, and layout that still fits. Spanish strings are usually longer than English ones, so clipped labels or untranslated headers can ship without anyone noticing. I want a view test that runs the chooser in Spanish, checks the key visible strings, and saves a screenshot so the Spanish layout can be reviewed next to the English one.

The chooser view tests build CertificateChooserDialog with texts_ and check the English layout. One test already saves a "certificate_chooser_en" screenshot after the window is exposed. Nothing checks another language. The app loads languages through a module addressed by a locale id, which probably lives in app/language.h as LoadLanguageModule. Texts reach the dialog through a text-provider object, and a translated wrapper around the base texts probably exists in app/translated_texts.h. That wrapper is the natural way to feed Spanish strings into the same constructor the English tests use. I don't want a separate Spanish fixture.

My plan is a new SpanishTextsFit test. It loads module 3082 (Spanish, modern sort) into a QTranslator, installs it on QApplication, wraps texts_ in app::TranslatedTexts, and opens a kUser dialog. It checks the title "Certificados" and the first list's headers "Emitido para", "Emitido por", "Caduca", then waits for exposure and saves "certificate_chooser_es". The translator is global state, so it must be removed at the end. If it leaked, later tests in the binary would see Spanish text. One weakness: an early ASSERT return would skip the removal. That needs a look, because a scoped guard would be sturdier than a trailing call.

The loader needs to find the language files in a test build. I'll set the ZPK_LANGUAGE_DIR environment variable in main before QApplication starts, using a compile-time ZPK_TEST_LANGUAGE_DIR. The build file must define that macro and make sure the Spanish module is built and staged there. I still need to confirm that the loader reads ZPK_LANGUAGE_DIR, and extend it if it doesn't. The test pins down that loading succeeds and that the exact translated title and headers appear.